Writing values in the compact form is slower than it should be on data with many strings, binaries and other series, and on numbers that go through the decimal short form. Each series pays bookkeeping for a nesting level that never holds values. I want these paths cheaper while the output bytes stay identical and nesting past the maximum depth still fails exactly as it does today.

Right now `value_writer::series` records the node and emits the head. If the node is new, it then calls `e_.open()`, writes the contents and calls `e_.leave()`. Opening probably pushes the current counter onto `positions`, resets it and bumps the depth. Leaving undoes that. For text, binary! and similar series, the contents are raw payload and no counted values, so the push and pop buy nothing except the depth check. That check must stay, because a series right at the limit still has to raise `too_deep`. I'll add a const `check_leaf()` on the encoder that throws when `depth >= max_depth`, and call it instead of the open/leave pair. I still need to confirm that this is the same test `open` makes, and that no `contents<S>` specialization depends on the counter or depth.

Separately, `compact_writer::decimal` is an out-of-line static called from the hot scalar path. I'll mark it always_inline and define it inline. That is cheaper than restructuring the scalar switch, and the behaviour is unchanged.

Tests should pin down byte-identical output for strings, binaries and decimals, including negative zero. They should also check that a series nested right at the depth limit still errors and one just below does not.